In the taken-then-moved library race, the harness moves the target file away and then imports a fresh preset under the same name. The preset to import is only written into the incoming folder at import time, after the name has been freed. The file system can then hand the freed file number to that new file, so the identity check confuses the imported preset with the file that moved away. The import file should exist before the name is freed, so each file keeps a distinct identity.

Today `ChaosRaceWrites::import` does everything at once. It checks that the target's folder is shown. Then it writes a generated preset from `makePreset` into `ctx.world.incoming()` under the target's file name, and records those bytes in the model and in `importContents`. Only then does it answer the file dialog with that file. In `ChaosLibraryRace::during`, the takenThenMoved race calls `writes.moveAway` first, and the import comes later. So the incoming file is created after the renamed file has given up its number. Because `FileIdentity::ofEntry` depends on that number, a reused number makes the new file look like the one that moved.

My plan is to split the file-making out into a public `prepareImport`, which remembers the made file in a `picked` member. `during` calls it just before `moveAway`, under the same takenThenMoved conditions, and only when the target's parent is shown. `import` uses `picked` when it is set and otherwise prepares the file itself, so other races behave as before. I could instead reorder the calls inside `during`, but the import step itself still has to happen after the move. Only the creation of the file needs to move earlier, which is why I am splitting it out.

`during` ignores the result of `prepareImport`. If it fails, `picked` stays empty and `import` tries again, with the old ordering. Whether `picked` is cleared between steps still needs a look. A test should run takenThenMoved and check two things: the imported file's identity differs from the moved file's, and the licence's `importPicked` names the file that was made before the move.